The SDR band test lets a satellite below 10 dB Eb/N0 pass at only 90 % of its packets. Everywhere else it asks for 95 %. At 8 dB the receiver recovers as little as 92 % in some runs. That weakness should be fixed so every satellite meets 95 % at every tested Eb/N0, and the test should hold it to that.

The band test now checks found[s] against count * (c.ebN0Db[s] < 10 ? 90 : 95) / 100. Its comment says the demodulator reaches 92 to 99 % at 8 dB. The shortfall seems to have two likely causes. Differential detection turns one bad symbol into two wrong neighbouring bits, and often they are not both among the weakest, so the finder's flip search misses them. The frequency loop also counts 0° steps from unmodulated lead-in, reads them as a 1200 Hz error, and pulls the mixer off just before the first packet.

So SdrChannel gives its SoftPacketFinder correction options that also try weak neighbouring pairs. The demodulator drops non-±90° steps from the frequency sum, and its reference memory goes up. With that in place, the test can demand 95 % for every satellite, and the `< 10` branch and its comment go away. Each extra correction trial is another chance of taking noise for a packet, so falsePackets must still stay at or below 3. A sensitivity sweep across Eb/N0 and seeds should confirm 8 dB clears the bar consistently, not just for one seed.